Converting text to Windows-1252 is slower than it needs to be for typical input, which is almost entirely ASCII. Encoding handles ASCII one byte at a time, and the check for whether a string fits in Windows-1252 decodes every code point even when every byte is plain ASCII. Both should be fast on ASCII-heavy text. Output and results must stay exactly the same.

Today EncodeWindows1252 tests each byte in its loop. For a byte below 0x80 it appends a single char and moves on, and anything else starts a multi-byte scan at pos + 1. FitsWindows1252 always calls ToCodePoints on the whole input and runs ByteFor on each code point until one fails to map. That means a fully ASCII string is still decoded into a std::u32string before we learn the answer is trivially true. I'll have the encoder find the end of each ASCII run and append it in one call with out.append(utf8, pos, end - pos). If the run reaches the end of the input I stop. Otherwise I set pos to the first non-ASCII byte and start end at the byte after it, which matches the old pos + 1 start. The continuation-byte scan and everything after it stay as they are.

For the fits check, I'll first scan with std::all_of for any byte at or above 0x80 and return true if there are none. Otherwise I fall back to the same decode plus ByteFor test, written with all_of, so <algorithm> is needed. For tests: empty input, pure ASCII, ASCII with a mapped character (such as €) at the start, middle and end, consecutive non-ASCII characters, and an unmappable character under each Unmappable policy. All should give the same output as before.